Several ARC-file tests name files by their whole path inside the test's temporary folder. That folder sits under TMPDIR, so on machines with a long TMPDIR the facility-file line grows past the line length the program reads, and the tests skip themselves. Whether a drive-letter name or an absolute name is really checked therefore depends on the machine. These tests should run everywhere, using a whole path whose length does not depend on where the temporary folder lives. They should skip only when such a path truly cannot be provided.

Two tests build their facility line from `dir_.file(...)`. One is `ANameWithADriveLetterIsTriedAloneWithoutItsDrive`, which builds "ARC-FILE,C:" plus the path to sub/Arc.dat. The other is `AnAbsoluteNameIsTriedAloneAndShowsTheErrorNumber`, which uses an absent none/ARC.DAT. Each guards itself with `SKIP_WHERE_LONGER_THAN` against `LINE_LENGTH`. The path's length comes straight from the temporary directory, which lives under TMPDIR, so a deep TMPDIR makes these tests skip quietly. Other tests avoid the problem by naming files relative to the run's folder. These two cannot, because their whole point is a name that starts at the root, with or without a drive letter.

So I want a whole path of fixed length that still leads into the working folder. I will take it from the shared support code as `WORKING_FOLDER`, probably a short link to the run's folder. Before using it, I ask `why_no_working_folder_link()` and skip with its message only when it is non-empty. That means the skip now depends on whether the link can be made, not on how long TMPDIR is. With `WORKING_FOLDER / "sub/Arc.dat"` as the whole name, the `deep_temporary` include is no longer needed here.

The drive-letter test must still expect `ARC_DATA.file_name` to equal the name with its drive stripped. That is now `whole` rather than `dir_.file(...)`. The file really has to be reached through the link, which `alpha(1, 1)` being 1.0 confirms. The later `d:Arc.dat` step stays as it is. The absent-file test keeps writing prog/ARC.DAT and setting the program directory. This pins down that an absolute name is tried alone, even though a file of that name exists elsewhere. The error shown should still carry its number.